When another program stores a REAL in a date or time-stamp column, the layer should read it the way the rest of the reading works. The time stamp should take the REAL's whole part, even where SQLite's own text of the value has an exponent. SQLite's own text of a date, such as '2022-07-31', should read as the full date and not only the year. This way stored values are not quietly changed.

Today the records test expects the time-stamp member dt to equal c.whole for every REAL case within date range, the same value it uses for the integer members. That expectation rests on the idea that the whole part the C library reads from SQLite's text is the same as the REAL's whole part. Where SQLite spells the REAL with an exponent, a time-stamp reading that stops at the mantissa probably yields the wrong number. The other file's date test likewise shows that a text date read as 2022, the year alone. I want the time stamp to take the REAL's true whole part. A date should take SQLite's spelling of a date as the full 20220731.

I am not reusing c.whole, which serves the int32 and boolean members. Instead, the test derives the expected dt from the stored text itself, as the truncated strtod of c.stored cast to int64_t. That makes exponent spellings the cases that matter. The reading code for time stamps and dates has to change to match. I still need to check it for where the exponent is dropped. The nearby comment should also say that a time stamp takes the whole part.